The menu bar is getting display choices for contrast, placed directly before the size menu. The size menu should then sit between the contrast menu and help. The size-menu test should pin down that new order rather than the old one.

The test for the size menu finds `meny.mnu_Storrelse` in `hoved.menuBar()->actions()` and checks both neighbours. It asserts that the entry just before it is `hoved.mnu_Malform`, the written-standard menu, and that the one just after is `hoved.mnu_Hjelp`. The contrast menu goes in between the written standard and size, under the name `mnu_Kontrast` on the main window. Once it is there, the left-hand check would fail even though the layout is exactly what we want.

I am only changing the expected left neighbour to `hoved.mnu_Kontrast` and updating the comment to match. I leave the help check, the `&Størrelse` title check and the rest of the menu test as they are. `ASSERT_GT(plass, 0)` still guards the `plass - 1` lookup, and it also fails cleanly if the size menu is missing from the bar. Checking the exact neighbour, rather than just that contrast comes somewhere earlier, keeps the test strict about the intended order. A separate check that contrast follows the written-standard menu probably belongs with the contrast menu's own tests.